When a scenario file has a bad field, the reader reports only the line the field began on. An author cannot tell which field on that line is wrong, how far it reaches, or what was actually written there. Nothing distinguishes a decimal such as 105.5, a number too big for 32 bits, a typo such as 22O00, and a row that simply ends early before the next row or a header. The reader should record where each field starts and ends and what its raw text is, so that errors can point to the exact spot and describe the actual fault.

Right now the field reader keeps a single `riga_campo_`, which is the line where the last field began. `conta_righe` takes a string_view and counts line ends inside a quoted field, so only the line counter moves. The reader never records a column or a line start, never keeps the raw bytes of a field, and never notes whether a read consumed a line end. A row reader can say "line 3" and nothing more. It cannot tell whether a failed number is the next row's keyword sitting at the start of a later line or a real bad value in the current row.

I'll replace `riga_campo_` with a `campo_letto` record that holds the start line and column, the end line and column, whether only blanks come before the field on its line, whether the delimiter consumed a line end, and `grezzo`, the raw bytes. Columns need the offset of the current line's start. `consuma_fine_riga` sets `inizio_riga_`, and `conta_righe` sets it too, so `conta_righe` should work on offsets into `testo_` rather than on a copied view. I'll keep `riga()` and have it return `campo_.riga`. `inizia_campo` gathers the skip and reset in one place, and `chiudi_campo` records the end. To find the first non-blank byte of a line, the reader has to scan from the line start. I'll cache that result per line (`riga_nota_`, `riga_esaminata_`) so that several fields on one line don't each rescan it. I'll also expose `resto_della_riga`, `riga_corrente` and `colonna_corrente` so callers can quote what is left on the line after a read.

Telling apart what went wrong belongs with the numbers themselves, so I'll add `forma_di`, which classifies a token as a 32-bit integer, a wider integer, a decimal, a non-number or empty. A leading sign is accepted. A decimal needs digits on both sides of exactly one point, so "105." and ".5" count as non-numbers. The row reader can then build messages such as "decimals are not allowed". It can also treat a failure as "the row ends after N of its values" when the failing token is a letter or '[' that starts a later line.

Edge cases: a quoted field that spans lines ends on a different line than it starts, and its end column is measured from the line start as moved inside it. CR LF counts as a single line end when it sits inside a quoted field. An attempted read at end of text still records its place. A test should step through a mixed line with tabs, commas and a quoted field spanning CR LF, and check for every field the line, column, end, the first-on-line flag, the closing flag, the raw bytes and the rest of the line.